Errors returned from calls now carry structured information rather than a bare string. The dialog-deletion GUI test still streams the error as if it were text, so it no longer builds. When the dialog search fails, it should still report the readable error message.

In the collections-app test that deletes a collection through the confirmation dialog, the assertion on the xdotool search result streams either "no dialog" or `dialog.error()` as its failure message. That only works while `error()` yields a string. The error type now probably holds several fields, and the readable text sits in its `message` member. The bench's `through_commands` reports its failure through `b.error().message` for the same reason. So this ternary has to pick the message text instead of the whole error object.

I'll keep the ternary and only reach into `message`. The string literal on the other side still converts to the message's string type, so both branches agree. I could print more of the error's fields, but this line only needs enough text to explain a failed assertion. Other callers that stream or compare `error()` directly probably need the same change and still need a look. The test itself should build again. If the dialog never appears, it should still fail with "no dialog". If the tool call fails, it should print the error text.